Exporting a document as GAEB 90 with data type 11 or 12 only shows a message and writes no file, so quantity calculations (REB 23.003 / 23.004) cannot be exported. The export should write the take-off's quantity calculation for these data types, both from the command line and through the component.

Today the host registration hands the factory a message service, a date service and settings, but no take-off or result-array objects. The GAEB 90 export refuses data types 11 and 12 outright. To make those exports work, the export side needs to create an XArrayDB through the factory, fill it from the results text, and hand it to the quantity-calculation writer. The command line also builds a take-off array from the database. So the host has to register concrete classes for klassen::Aufmass and klassen::XArrayDB; otherwise the factory's Erzeuge for XArrayDB probably fails at run time.

I register them next to the other host services, as plain lambdas returning AufmassHost and XArrayDBHost, which is the same pattern already used and needs no options. The new host/aufmass.h include provides them. A test should check that the factory creates both classes after RegistriereHost. It should also check that a "90" export with --dp 11 or 12 writes a file instead of showing the refusal message.